The shared dialog helpers take their OK and Cancel button captions from the main window's text table. Generic dialog choices should instead come from a shared interface text set, so that dialogs no longer depend on main-window-specific strings and button labels are defined in one common place.

Right now OkCancelButtons builds a QDialogButtonBox and labels its accept and reject buttons with UiText(MainText::Ok) and UiText(MainText::Cancel). That pulls in config/MainWindowTexts.h just for two generic captions. This is a helper that any dialog uses, so tying it to the main window's string table is the wrong dependency. I'll include config/InterfaceTexts.h and use InterfaceChoice::Ok and InterfaceChoice::Cancel. I won't add local literals, because captions should keep going through UiText.

The rest of the helper stays the same. The control ids are still 1 for OK and 2 for Cancel, OK is still the default button, and the accept and reject roles don't change. Other callers of MainText::Ok and MainText::Cancel probably need the same switch. I still need to check whether InterfaceTexts.h already declares those entries and whether UiText has an overload for that enum. A test should check that the two buttons still show the expected captions and still carry ids 1 and 2.